The Linux and Windows text output paths each carry their own loop that writes a buffer until it is all out. The watch service also picks a per-platform room-for-names constant inline. These platform file details should sit in one place per platform, so text output and the watch service share them rather than repeat them.

On Linux, WriteTextTo loops over write() itself. It retries on EINTR. On EAGAIN, when another program left the descriptor non-blocking, it polls for POLLOUT and tries again. A return of 0 is treated as EIO. On failure it sets error from strerror and maps EPIPE to ReaderGone. The Windows side has its own WriteAll around WriteFile. The watch service chooses between kRoomForNames values with an #ifdef. I want each of these to live behind a per-platform file-checks header: linux_file_checks.h here and win32_file_checks.h on Windows. I am not leaving the loop in text output, because the same write-everything behaviour is probably wanted elsewhere, for instance by the fuzz support code that now includes the Linux header.

The shared WriteAll takes the descriptor, pointer and size. It returns 0 on success or an errno-style reason, so WriteTextTo only formats the error and keeps the EPIPE-to-ReaderGone mapping. The shared helper must keep every case the old loop handled: retry on EINTR, wait on EAGAIN, report 0 bytes as EIO, and advance through short writes. Tests should cover short writes, a non-blocking pipe that fills up, and a closed reader giving ReaderGone.